When the real-time safety test fails, it says only how many allocations, releases, mutex locks and writes it counted on the audio thread. It does not say where any of them came from. Finding the offending call means guessing or bisecting by hand. I want the failure message to show the call stack of the first allocation or release counted since the counts were last taken, as file-and-offset lines that can go straight into addr2line. The counter's own frames should be left out. That should make a failing run point at the code that allocated.

Today the counter hooks allocation and release. In `shouldCount` it checks `countingThisThread` and then `calledByPlugIn`. `calledByPlugIn` sets `walkingStack`, takes a `backtrace` of up to 256 frames, clears the flag, and looks through the frames for the plug-in, skipping addresses inside the counter's own section (`__start_kvz_counter_text` to `__stop_kvz_counter_text`). Once it decides, the frames are thrown away. Only the atomic tallies survive, and `takeCounts` hands them back and zeroes them. So the information I want already exists for a moment on every counted call and is then lost.

The simplest route is to keep that walk rather than take a second one. Calling `backtrace` again from the allocation hook would double the cost. It would also need the same reentrancy care that `walkingStack` exists for, probably because the walk can itself allocate. So in `calledByPlugIn` I copy the frames that fall outside the counter's section into a thread-local buffer capped at 64 entries. `shouldCount` zeroes that buffer's count first, before the `&&` can short-circuit. That way, when nothing is walked, nothing stale from an earlier call is kept. If the walk only happens in the plug-in-only counting mode, the stack comes back empty otherwise. The header comment should say so.

Only the first counted event since `takeCounts` matters, and it may happen on any thread. So the kept copy is global, not thread-local. An atomic `exchange` on a "taken" flag lets exactly one caller win. The winner copies its thread-local frames into the shared array and then stores the count, so a reader that sees a non-zero count also sees the frames. Both the allocation path and the release path call this right after `shouldCount` passes, so the first event of either kind wins. `takeCounts` resets the count and the flag. The new accessor copies out the smaller of the caller's capacity and the kept count, using `std::min`, which needs `<algorithm>`. It has to be called before `takeCounts`, or the stack is already gone. That ordering belongs in the header comment.

I considered adding the stack to `Counts`. That would make the returned value large and force every caller to carry 64 pointers. A separate call keeps `Counts` as it is. The test side resolves each frame with `dladdr` into a module path, an offset from its base and a symbol name, and appends those lines to the result's printed form only when the stack is non-empty. The test also gains warm-up blocks so that one-time thread-local setup does not become the "first" event.

A test should check several things. After a counted allocation from plug-in code, the stack is non-empty and contains no address inside the counter's section. A later counted event does not replace the first. `takeCounts` clears it, so the next read returns zero. A capacity smaller than the kept count is respected. Finally, with counting off on the thread, nothing is kept.